The window tests that drive the main window against the emulator each set up the same things on their own: a temporary directory named by process, the settings (and usually records) environment paths, the emulator started with the same 4 MB flash options, the window harness and the modal answerer, plus matching teardown. The project data-views test carries yet another copy. These copies drift apart and make every new window test longer. The data-views test should get all of this from one shared place, as the other window tests do.

Right now ProjectDataViewsTest derives straight from ::testing::Test. Its SetUp builds dir_ from "tobrine_dataview_" plus the pid, clears and recreates it, points TOBRINE_SETTINGS into it, and starts emu_ with "--flash 4M --erase-ms 1 --state flash.bin". Its TearDown closes every open DataViewWindow, then ui_, stops emu_ and deletes the directory. It also declares dir_, emu_, ui_ and answers_ itself. The main-window session, conveniences and records fixtures hold near-identical copies, and some set TOBRINE_RECORDS while this one does not. I am moving all of them onto a shared EmulatedWindowTest that takes the directory prefix in its constructor and provides startEmu and connectWindow. Putting the emulator start in the base SetUp would not work, because the records test passes its own "--serial WIN-1" after preparing files, so startEmu stays a call that each fixture makes.

Here the fixture passes "tobrine_dataview_" to the base, calls the base SetUp and then startEmu() with no extra arguments, and drops its own members. TearDown must still close the data view windows first and only then call the base TearDown, so no view outlives the harness or the emulator. The base probably also sets TOBRINE_RECORDS now, which this test did not set before. That looks harmless but needs a look. If startEmu fails inside SetUp, the fatal failure should still stop the test body from running. The existing data-view tests must still pass without change, and that is the main thing they need to confirm.